The test for constructing a named object from a null name in ZoIndexedStringNamedClass spells out the full error text of the string table's getStringtableRef and of ZoIndexedString::deepCopy. Those messages belong to other classes and are already checked where those calls are tested. Today any rewording there also breaks this test. That makes the suite brittle, and it hides what this test is really about. The test should still check that each case gives the shared empty handle and the right number of errors. It should check by text only the message that belongs to this path.

Today Construct_NullNamesGiveTheEmptyHandle runs four cases: with or without a table, and with the name given as a const char* or as a const ZoIndexedString*. For each one it compares the captured level-1 texts to an exact vector of messages. The table case passes a handle and expects the getStringtableRef refusal and then the _returnCopyIfSameAs comparison message. The table case with text also expects the deepCopy message in between. Both no-table cases expect only the deepCopy message. So the test restates, word for word, messages produced by ZoStringtable and by ZoIndexedString::deepCopy.

The trouble is duplication. Those messages are their own code's contract, and their wording belongs to the tests of those calls. Other tests in this same change take the same line. The RdbmsInterface tests now count log entries and check only the frame they own, rather than the whole text of a lower layer's message. I want this test to follow that pattern. It should pin the behaviour it exists for: a null name gives the shared empty handle, the right number of complaints is logged, and nothing is logged or freed on destruction.

I could keep the vectors and just drop the foreign strings. But order and count still matter here, and the only message this path arguably owns is the _returnCopyIfSameAs one. So each case gets an expected error count of 2, 3, 1 and 1. I keep the texts as a local vector and compare its size, streaming quor::test::describe of the captured entries so a failure still shows what was logged. I check the comparison message as the last error, but only in the table case that passes a handle. In that case it is the last of exactly two errors, and that is what this case pins down. The table case with text expects that message too, but after the copy, and its count of 3 covers it. A comment above the test records who speaks in each case, and says where the table's and the copy's messages are read.

Edge cases stay as they are. Without a table only the copy speaks, because the table comparison never runs, and the count of 1 for both no-table cases encodes this. After capture.clear(), resetting the named object must log nothing and must not free the shared empty handle. That check is unchanged. The std::vector<std::string> member of Case becomes a size_t, so the local byHandle, copy and cmp strings go away.

One small fix rides along: the pairs array in Compare_FollowsByteOrderOfNames is reflowed to match the formatter, with no change in content. The test should still fail if a case gives a handle other than getConstEmptyIndexedString(), if the number of errors drifts, or if the handle-with-table case ends with anything other than the _returnCopyIfSameAs text.